The test scratch database loader and the benchmark schema loader each carry their own copy of the code that splits a SQL script file into statements, dropping whole-line comments. Two copies can drift apart. The splitting should live in one shared place that both loaders use.

Today ScratchDatabase::load and BenchDatabase::loadSchema each split the script text on a semicolon followed by optional spaces or tabs and a newline. Each one keeps only the lines whose trimmed form does not start with "--", trims the result, chops one trailing ";" and skips statements that come out empty. The two copies differ only in small ways: the test version trims before filtering comments and the bench version does not. The final trim makes that difference harmless. The shared SQL text helpers already hold parameterNames and related functions. I'll add a splitScript there that returns the list of statements and drop the QRegularExpression includes from both callers.

Returning a QStringList rather than taking a callback keeps the function pure and easy to test. The known limits stay as they are: a semicolon at a line end inside a string literal or block comment still splits, and only whole-line comments are removed. A test should pin down comment removal, the ";" left on the last line with no trailing newline, CRLF endings, and empty input producing no statements.